A --hosts file takes only one address per line, with an optional port. Any line with a space in it is refused as "more than one address". On a bench, people want to name each unit, for example with its serial number or station name. They also want to say where that unit's web server is, when it is not simply the device's own host. Each line should accept an optional label after the address and an optional http:// web server after the label. The parser should still catch lines that really hold two devices, and it should say clearly what is wrong with a malformed line.

Today the parser treats any whitespace inside a trimmed, comment-stripped line as a second address and refuses the line. The hostsFile test only checks host and port. I am moving the parser to split a line into words: the address, then an optional label, then an optional web server. The test needs to check all three fields. I'll have it join address, label and webUrl with '|' and strip any trailing pipes. That way a line with only an address still prints as before, and the existing rows keep their expected strings. The regex strip needs the QRegularExpression include.

The tricky part is telling a label from a second device. A bare second word can't simply count as a label. If it did, "10.0.0.1 10.0.0.2" would silently become one device named after another. So a second word that reads as an IPv4 address or a bracketed IPv6 address, with or without a port, is still refused as more than one address. The check has to be narrow: a serial like 0042 is all digits but is not an address, and it must stay a label. That is checked in the labels row. More than three words is also refused as more than one address.

A third word that doesn't start with http:// gets its own message, telling the user to give http://HOST[:PORT]/. This catches "unit1 10.0.0.9", where someone probably meant a web server but wrote a bare host. Tabs and runs of spaces between words should count as one separator. The label row mixes a tab with several spaces to pin that down.

One existing row changes meaning. In the "every bad line" case, "c d" was refused for holding a space, but it would now parse as host c with label d. That would shift both the shown errors and the count. I'll replace it with "c 10.0.0.4", which is still refused because its second word looks like an address, so the three shown errors and "and 2 more lines" stay as they were. The test should also cover the four-word case and the missing-web-server case, with line numbers in the messages. Elsewhere, the label probably needs to reach the event stream, which gets a label per device. The table may need it too; that still needs a look.